Each benchmark program in the project carries its own copies of the same helpers. These include a prompt stub that answers every dialog silently, a median, the conversion of a timer to milliseconds, a resident-memory reading and a full database copy. The copies have already drifted apart. One program reads resident memory from /proc/self/statm and assumes 4 KiB pages, while another parses VmRSS from /proc/self/status. Figures from different benchmarks are therefore not strictly comparable, and every fix has to be repeated by hand. The benchmarks should share one definition of each helper so they measure the same way.

The undo-history benchmark defines its helpers inside its anonymous namespace. SilentPrompts implements UiPrompts so that Message returns the default answer, the file and font choosers return nullopt, and RunDialog returns 0. CopyDatabase assigns header, satellites, transponders, channels and Loaded from one database to another. Median sorts a copy of the vector and takes the element at size/2. Ms turns nsecsElapsed into milliseconds. ResidentKiB reads two numbers from /proc/self/statm and multiplies the resident page count by 4. The line-monitor benchmark has its own SilentPrompts, and its ResidentKiB parses the VmRSS line of /proc/self/status instead. The report benchmark repeats SilentPrompts and builds its full database and edited copy field by field.

The problem is duplication that has already started to diverge. The statm version hard-codes a 4 KiB page, while the status version reads kB straight from the kernel. HistoryMemory subtracts a "before" reading from a later one, and the long-run monitor compares a warm reading with a final one. Both should use one well-defined measurement. Keeping two implementations invites silent disagreement between benchmark tables.

I could have made one benchmark file the owner and included it from the others, but these are separate executables, each with its own main. A small shared support part fits better. I put database and timing helpers in a non-GUI header and the prompt stub in a GUI one, all under a bench namespace. Call sites in this file then become bench::SilentPrompts, bench::CopyDatabase, bench::Median, bench::Milliseconds and bench::ResidentKiB. The printed columns and formats stay exactly as they are. The accepting-prompts benchmark can then derive from bench::SilentPrompts and override only RunDialog, instead of restating every method.

There are edge cases to carry over. The shared copy has to assign Loaded as well as the four data members, because the "Open another full image" change and the alternating replacement in HistoryMemory rely on a complete overwrite. I still need to check that the shared version does this. Median indexes size/2 without a guard. With kRuns runs the vectors are never empty, so I keep that precondition rather than inventing a return value for the empty case. For even counts it picks the upper middle element, as before. The other benchmark's Summary now takes a const reference and uses min_element for the best value, so the shared Median must accept a const vector, copying it before sorting. For ResidentKiB I want the version that does not assume a page size. Otherwise I should at least decide deliberately which of the two semantics survives.

Beyond this file, <fstream> and ui/UiPrompts.h drop out of the includes here. The other benchmarks lose their local stubs and the extra includes they no longer need, such as QDialog and cstdio in the report benchmark. The boxsim startup and path in the monitor benchmark also move behind shared helpers. The build description has to compile or link the shared support into every benchmark target. That still needs a look.

For verification, every benchmark should still build and produce the same table layout. A quick check should pin down that Median returns the element at size/2 for both odd and even sizes and leaves the caller's vector untouched. Milliseconds should equal nsecsElapsed divided by 1e6, ResidentKiB should return a positive value on Linux, and CopyDatabase should produce a database equal to its source, including Loaded.